The file-fault test hook can only fail the very first matching call. Tests for the new card swap need more than that. They need to fail a later call, such as the second rename or a particular write, so that each step of the swap can be broken on its own. They also need to freeze the whole process at a chosen call, so that a test can look at a creation still in progress, with its work folder and swap record on disk. Without this, recovery after a crash in the middle of a swap cannot be tested.

Today each FileCall slot is one atomic int holding an errno. TakeFileFault does a relaxed load first so the usual case writes nothing. When a value is set it exchanges it for zero, so the fault fires once, on the first call. I'll turn each slot into a small struct with an error and an "after" count. InjectFileFault takes the count, and TakeFileFault lets that many calls pass before it fires. I store after before error, so a reader that sees the error already sees the count. The cheap first check stays on error alone, so a run with nothing injected still writes nothing. ClearFileFaults resets both fields. Every caller of InjectFileFault probably needs a look, or the new parameter needs a default of zero in the header.

For stopping, I'd rather not add a second API. A reserved error value, kStopProcessFault, makes TakeFileFault raise SIGSTOP and then return 0, so the call goes ahead normally if the process is continued. The after check and its decrement are two separate atomic operations. That is acceptable for single-threaded test use, but not for concurrent callers. Tests should pin three things. A fault with after set to N spares exactly N calls and then fails. It fires only once. ClearFileFaults resets the count as well as the error.